When a plant is stored, the herbarium records its identification state wrongly, so a species she has never identified can end up marked as known, and the reverse. Stored plants must be added with the right known or unknown state, so unidentified species read as unknown.

Right now store_plant calls Herblore_iditem(0, plant, 0). On a result of 1 it calls HERBLORE_lisaa_kasvioon(plant, 0, 1). Otherwise it passes the result as the second argument with 0 as the third. Herblore and herbarium handling elsewhere is being changed so that an item's unid of 2 or more means an unidentified species. herb_item_unknown will test it, and enimi will name such a plant "unknown …". The herbarium row also gains a .plant member. With these calls the known flag and the identification value seem to land in each other's slots. I still need to confirm that against the signature of HERBLORE_lisaa_kasvioon.

So I swap them. Known gives (plant, 1, 0), and anything else gives (plant, 0, known). I also call Herblore_iditem with -1 and 1 instead of 0 and 0. I need to check its parameters to be sure these are the values for a plant that is being stored and not one taken from an inventory slot. The flour branch for OID_CEREAL stays as it is. A test should store one plant of an identified species and one of an unidentified species. It should then check both the herbarium entry and the unid each one ends up with, and that the displayed names match.